DISKS.TXT files arrive in whatever encoding the tool that wrote them used: Windows-1252, UTF-8 with or without a byte-order mark, or UTF-16 in either byte order. Today the store's descriptions are taken as raw bytes. Accented names come out wrong, UTF-16 files cannot be used at all, and saving can quietly change a file the user never edited. The file should be read as text in its own encoding and saved back in that same encoding, so that an unchanged file comes out byte for byte. Any characters that cannot be read should be counted, not hidden.

Right now the descriptions loader hands the file's bytes straight to ApplyDescriptions. When that fails, or the file cannot be read, it falls back to a numbered "FDISK" base. A UTF-16 file is full of NUL bytes and cannot be parsed as lines. A Windows-1252 file mixes with UTF-8 text elsewhere in the program. Nothing records which encoding the file was in, so a save cannot reproduce it. I plan a DecodeText step that returns the detected encoding, the text as UTF-8 and a count of invalid sequences, plus an EncodeText step that goes back the other way. The loader then keeps the encoding and can report problems instead of inventing a base.

Detection goes like this. A BOM decides first. Without one, the file is UTF-8 only if it is valid UTF-8 throughout; otherwise it is Windows-1252, which can decode any byte. Because of that fallback, an overlong sequence such as C0 AF makes the whole file Windows-1252 rather than UTF-8 with errors. When a BOM promises UTF-8 or UTF-16, bad sequences become U+FFFD and are counted, and the encoding stays as the BOM says. The five Windows-1252 bytes that have no character, such as 0x81, should map to the matching C1 control so the round trip stays exact.

The test should pin each encoding with its text and invalid count, and check that EncodeText gives back the original bytes whenever nothing was invalid. The cases I want are the euro, Š and Ÿ plus 0x81, plain ASCII defaulting to Windows-1252, UTF-16 CRLF, a big-endian surrogate pair, and an unpaired surrogate with a dangling odd byte counted as two. On the way out to Windows-1252, characters it cannot hold and stray non-UTF-8 bytes both become "?".